The JPEG test helpers are too narrow to grow more test cases. The libjpeg-based encoder only takes a single yes/no for YCCK, so each new encoder knob would mean yet another positional flag. The progressive-JPEG builder only produces greyscale images, which rules out multi-channel progressive tests. I want the libjpeg encoder to take a set of options that can be extended, and the progressive builder to take a channel count. The existing colour-space and progressive-scan-limit tests must keep checking exactly what they check today.

Right now the colour-space test keeps a `bool ycck` in each case and passes it as the last argument to `test::encodeJpegWithLibjpeg`. The progressive scan-limit test calls `test::greyProgressiveJpeg(16, 8, scans)`, which hard-codes one channel. Both helpers are fixed to today's cases. A bare boolean scales badly: each extra encoder setting means another positional argument and another column in every case table, and at the call site nothing says what a bare `true` means.

The plan is to give the libjpeg encoder an options aggregate, `test::LibjpegOptions`, and to turn the greyscale-only progressive builder into `test::progressiveJpeg` with an explicit channel count. In the tables, default cases become `{}` and the YCCK case becomes `{.ycck = true}`, which reads better than a lone `true` and lets future fields default without touching existing rows. Designated initialisers need C++20, so I should confirm the test target builds with that. I also considered adding more boolean overloads, which the existing signature invites, but that only postpones the same problem.

Other files need work too. The helper header and its source must define the options struct and the new signatures, and every other caller of `encodeJpegWithLibjpeg` or `greyProgressiveJpeg` probably needs updating; I still need to search for them. The tests themselves should keep their expectations unchanged: grey 77 stays 77, RGB passes through, CMYK and YCCK with colour {200, 100, 50, 128} both decode to {100, 50, 25}, and the progressive cases keep their scan-count errors. Calling `progressiveJpeg` with 1 channel must produce the same bytes as the old grey builder, or those error expectations could shift.